SharedState keeps the rack description (slot table, slot labels, input and output block lists and their counts, per-kind byte totals, slot count, node id, whether the rack is known) as loose top-level fields. They sit beside unrelated state such as the EEPROM configuration flag. That makes it hard to see which fields describe the identified rack, and hard to reset, copy or pass the rack as one unit. The rack data should be grouped as a single named part of the shared state. The module catalogue tests should read it there and keep checking exactly the same behaviour.

Right now the identification code writes straight into the top-level fields of SharedState. IdentifyParallelModule and IdentifySerialModule go through FillRecord, which fills state.SlotTable[slot] and appends to state.InputBlocks and state.OutputBlocks through AppendBlock. FillRecord also bumps state.InputBlockCount and state.OutputBlockCount and adds to the Di, Do, Ai, Ao and Counter byte totals. The offline setting path and the test helpers (EmptyRack, Place, SetRange) use the same flat fields, next to SlotCount, NodeId and RackKnown. The EEPROM validity flag is part of the same flat namespace, so nothing in the type says which fields belong together.

I'm nesting the rack fields under a Rack member and the EEPROM fields under an Eeprom member, so the access becomes state.Rack.SlotTable, state.Rack.InputBlocks, state.Eeprom.EepromConfigValid, and so on. I'm keeping the field names unchanged inside the groups. Renaming them as well would make the change much larger and mix a naming question into a layout one. The alternative would be accessor functions on SharedState, but that adds indirection everywhere and still doesn't make the rack a unit you can copy or clear. A plain member struct does that.

There is no behaviour change, and that is what this test file has to show. Every expectation keeps its value and only moves to the new path. The mixed and analog case still expects two input blocks and one output block, with 2, 2 and 16 bytes of DI, DO and AI. The SX132 case still expects a counter block and 8 counter bytes. Eight PX "61" modules still give 256 counter bytes, and the comment says that total does not wrap in the rack summary. The ninth "2E" identification is still refused, with both counts capped at 8. Slot 8 is still beyond the rack: identification returns false, leaves InputBlockCount at zero, and leaves SlotTable[8].ModuleCode at 0. The unknown "SX999" key still leaves the label, the summary and that slot's RangeIndex and RangeCode alone, while setting ModuleCode to 255. The parameterised IdentifyModule test seeds SlotLabel[2] and reads SlotTable[2] through Rack as well.

One edge case needs care. SlotTable has to stay indexable at slot 8 even though only eight blocks fit, because the test reads state.Rack.SlotTable[8]. So the array's size has to move with the field unchanged. Default initialisation matters too. A freshly built SharedState must still give zero counts, ModuleCode 0 and FreeBlockSlot in unused block entries. The Rack member has to carry the same default member initialisers the flat fields had.

Beyond this file, every reader and writer has to move over. That means FillRecord and the rest of the catalogue code, ResetAtStartup, the offline apply and save functions, the test helpers, and the offline setting tests that touch NodeId, RackKnown and EepromConfigValid. Anything else that builds PDO or assembly defaults from the block lists still needs a look, since it walks the lists in slot order. A missed site would fail to compile rather than misbehave, which makes this refactor fairly safe to do mechanically.

For the tests, the point is that the existing assertions pass unchanged apart from the path. I'm not adding new cases. The useful properties are already pinned: input-before-output ordering, the eight-block cap, byte totals that don't wrap, and the unknown-key no-op.